Storing into a multi-dimensional script array cell that lies within the declared sizes fails today when that cell has never been made yet. Only cells already made can take a store. Such a store should succeed and create the cell, the way one-dimensional stores already do.

In the translated cell-store path of RunTranslated, a one-dimensional index goes through CellToStoreAt, which per the comment accepts indices within the size or one past the end. A multi-dimensional index is first mapped by StoredIndexWithin. If that index is not kOutside, the cell comes from GetStoredCell, which probably returns nullptr for a slot not yet made. The store then takes the failure branch even though the indices are within bounds. I switch that call to CellMadeAt, which returns the cell and makes it on demand. The kOutside check still yields nullptr for indices outside the sizes, and I reword the comment to say cells within the sizes are made there if need be.

I still need to look at the CScriptArray side. CellMadeAt has to exist there. It should allocate, or grow the backing storage, for any index that StoredIndexWithin accepts. It should also leave the new cell in a state that the tag check against CValue::kDouble handles.

A test should store into an untouched interior cell of a 2-D array and read the value back. It should also confirm that an out-of-range index still fails.